The geometry property page for an emergency light-emitting object needs its behaviour pinned down. The page should show the object's emergency flag as display-only, so a click must not untick it or add an undo step. It should show the stored 2D shape in its combo. Typing a name quickly should give one undo step, not one per character, and undo and redo should restore the whole name. After each undo, focus should return to the control that was edited. Without this, regressions in undo granularity or in the read-only flag could go unnoticed.

The photometric pages fixture can already select a tree entry and read back a control's text on the active page through its `Shown` helper. The refused-geometry-edit test uses these to check that the model is unchanged and that no unexpected prompt appeared. Nothing yet covers an emergency light-emitting object on the geometry page. So nothing checks that the emergency checkbox is display-only, that the shape combo reflects the stored value, that quick keystrokes coalesce, or that undo puts focus back on the edited field.

I'll build a product whose first data item has one emergency object, named "backup", with `isEmergency` set to 1 and `shape2D` set to 2. I'll open it and select that entry through `EmergencyLightEmittingObjViews()` on the data item holder. Then I'll cast the active page to `CTYXPropPageLightEmittingObjGeometry` and fetch the checkbox and combo by `IDC_LEOG_IS_EMERGENCY` and `IDC_LEOG_SHAPE2D`. The flag needs care. If the control is an auto checkbox, a simulated click could toggle it visually even though the model is untouched. So I'll assert both that it stays checked and that `UndoSteps()` stays at zero. The combo should show index 2 and the text "circle".

Keystroke merging is time-dependent, so the test needs a controlled clock. `ScopedTickCount` fixes the tick count, so typing "abc" happens at one instant and should produce exactly one undo step, with `GetName()` returning "abc". I'll then advance the clock by 2000 before choosing shape index 1. That keeps the shape edit from being mistaken for a continuation of the typing, and gives a second step. I'm deliberately not asserting the exact merge window. Advancing is simply meant to place the next edit outside it, and the test should not depend on the precise threshold.

For undo I want more than restored values. The first undo should bring the combo back to index 2 and leave focus on the shape combo. The second should bring the name back to "backup" in both the holder and the edit text, with focus on the name field. A redo should then give back "abc" whole, which proves the three keystrokes really were stored as one step. To check focus I need a small fixture helper that asks which control on the active page has focus. I'd rather wrap `ui::testing::FocusedControlId` once than repeat it in each assertion. Whether the page itself already restores focus and coalesces edits this way still needs a look. If it doesn't, the page or the undo plumbing will have to change alongside the test.

The test should end, like its neighbour, by checking that `prompts.Unexpected()` is zero, so that no step raises an unplanned message box. The test then pins down a read-only flag with no undo step, the initial shape display, one merged step for fast typing, separate steps across the time gap, focus restoration on undo, and a whole-name redo.